Today maf can only pack loose files and work with sound archives. A damaged archive (cut short, or with a garbled size) cannot be extracted at all, even when most of its members are still whole. There is also no way to check whether the files on disk still match an archive, no way to browse an archive without extracting it, and no way to move members between MAF and ZIP, tar or 7z. Users want a salvage extraction that names each lost member, a diff against disk, a read-only mount, and conversion in both directions.

The command-line driver has one entry point, Run, which dispatches to pack, list, extract, cat, add, delete, rename and verify. Any other word throws UsageError as an unknown command. Extract goes through ParseMemberArgs, which knows -C, -v and -p/--full-paths. Anything else that starts with "-" is taken as a member pattern or position. Pack accepts FILE... or -T LISTFILE. Nothing here can read a foreign archive or tolerate damage. The extract path refuses an archive that fails its checks as a whole, so one bad size costs every member.

The new commands are large. Mount needs FUSE, and convert and pack --from need libarchive, and neither library is available on every build. I'd rather not grow this file with them. I'll put them in a separate unit with its own header, commands.h, in namespace cli. That unit holds Diff, Mount, Convert, PackFrom and ExtractSalvage. Builds without FUSE or libarchive link stub versions that throw ArchiveError saying "not available in this build". That keeps the #ifdefs out of the driver. Because those units also report errors and usage problems, UsageError and PrintError have to live in cli. Here I drop the local struct and the local PrintError definition and pull both in with using-declarations. PrintNotice and every throw site then stay as they are. The new commands take ArchiveCodePage as a callback, so the code page chosen with -c still applies to them.

For salvage I'd rather add a flag to extract than a separate command. The user still wants -C, -v and -p, and ParseMemberArgs already handles those. I add a salvage field, recognised only when the command is extract, and I check it before the generic "-" branch so it isn't taken for a member. Salvage takes every member it can, so naming members or passing -T makes no sense. That has to be a usage error with its own message, not a silent ignore. The flag may come before or after the archive name, and the parser handles both naturally. "extract --salvage" with no archive must still say "extract needs an archive". The extract core needs an entry point that works on a directory already read and checks each member on its own. Salvage then decides which members are whole, inside the file and overlapping nothing.

Pack --from has to be caught before CollectFiles, or "--from" would be read as a file name. I scan for it after the archive name. A missing or empty argument is a usage error. So is any extra file, meaning the argument count must be exactly three. It writes with CodePageToWrite, like normal packing.

Diff, mount and convert slot into Run's dispatch before the unknown-command throw. The usage text has to describe them all. It should cover diff's one line per member and its exit status (0 only when all are identical), mount lasting until fusermount3 or Ctrl+C, the extensions convert accepts, and the archive kinds --from reads.

Tests should pin the salvage output exactly. Each member whose data lies beyond the end of the file gets a "damaged" line giving the byte range and file size, followed by a "Recovered N of M members" summary. The exit status is 1 when anything is lost, the recovered files land under their usual names, and a directory cut short reports its missing records. A sound archive must extract normally with status 0 and nothing on stderr. Both usage errors need status 2. Diff needs cases for identical and "differs at offset N". On Windows, mount and convert must fail with the stub messages and leave no output file behind. Convert and pack --from also need a full-disk test at every length, showing the target keeps its old bytes.